On SQLite, the audit order list is slow to show its first screen. SQLite has no statistics in the program's files, so for the step range it gathers every order in those steps through their index and sorts the whole set before returning anything. The list should instead show its first rows right away, on SQLite, for both unaudited and audited orders.

Right now auditBaseCondition filters on O.Order_Status>=? And O.Order_Status<? directly. With an index on the status and no statistics, SQLite picks that index for the range. It then has to sort every matching order before it can hand out the first row, because the list is ordered by order number. PostgreSQL has statistics and plans this well. I can't add statistics to the user's files, so I want the step range to stop being usable as an index lookup. Writing it as O.Order_Status+0 turns the column into an expression. The planner then walks the orders in number order and filters as it goes, and the first screen arrives at once. The results stay the same, since +0 doesn't change any integer comparison. I'll add a comment on the condition so nobody "cleans up" the +0.

The test should check the plan itself, not the timing. It runs EXPLAIN QUERY PLAN on the query built from orderTabQuery with auditBaseCondition plus auditKindCondition, for both Unaudited and Audited. It then asserts that the last column of the plan never mentions "TEMP B-TREE FOR ORDER BY". It is skipped on PostgreSQL.